The updater holds a whole downloaded installer in memory before running it. It should work from the verified download on disk instead. When the installer cannot be launched, for example because the elevation prompt is refused, the program should get the system's reason and keep running rather than exit.

Preparing an installer probably works only from bytes in memory. The download path in the update code is moving to writing chunks to a file as they arrive, so I need a companion entry point that takes the verified file in its own folder. It mirrors the in-memory preparation. An executable or package is renamed in place, since a same-folder rename costs no extra copy. A ZIP is extracted beside the file and the archive is then removed, so only the real installer remains.

Launching also needs one shared entry point that builds the command from `installer_program` and `installer_arguments` and returns a `Status`. The rule is that only a started installer may end the program. A refused elevation has to come back as an error so the caller can report it and carry on. Tests should cover the rename, the ZIP extraction with the archive gone afterwards, and a launch failure that surfaces as an error without the process exiting.